Every text value in a recordset's packed row store is held as UTF-16, two bytes a character. Yet most text (keys, codes, notes) uses only characters below U+0100, so half of the memory it takes is wasted. Such text should be stored at a byte a character. Every value must still read back exactly as set, including across edits that replace narrow text with wide text and back.

Today the RowStore constructor starts fixedSize with just the null bitmap. putVariant writes text as t.size() * 2 bytes, and value() rebuilds a WideString by copying n bytes into n / 2 units. RowPacker::pack only narrows DecimalText. Since every value's character width is fixed, the row has nowhere to say which text was stored narrow. I'll add a second bitmap of the same (n + 7) / 8 bytes right after the null bitmap, at narrowBitmap. That means fixedSize begins at twice the bitmap size, and the memset in pack zeroes both. I could instead infer the width from the byte length or a sentinel, but a per-column bit is unambiguous. A bit test on read is also cheap.

fitsInBytes ORs all units together and checks the result is below 0x100. The RowPacker path and putVariant must agree on that test, and both must set the bit. Only the Text kind sets it, never DecimalText, whose width the kind already fixes. Empty text and a NUL inside the text must still work. A surrogate's units are 0xD800 and up, so it stays UTF-16. Tests should cover Latin-1 above 0x7F and a value whose last character is U+0100. They should also cover replacing a value with one held the other way and then back, so a stale bit can't leak into the new block.